When ktsmctl is stopped with Ctrl-C or SIGTERM in the middle of copying, or is killed, the user is left guessing what state the group is in. A stopped snapshot or restore should stop at its next entry. It should say what it left behind and which command finishes or undoes it, and it should exit with 128 plus the signal number. A restore that is left half done, whether interrupted, killed or failed, has to stay visible on the volume. Until a restore finishes, "list" (including its JSON output) and "doctor" should report the group as partly restored, from any host, and name both remedies.

Today a ktsmctl run that receives SIGINT or SIGTERM in the middle of a copy just dies. The snapshot version stays in its create-in-progress state "1" and nothing tells the user why. A whole restore that stops partway leaves the live group as a mix of the version and what was there before. Nothing on the volume records this, so a later `list` or `doctor`, run by another process or on another host, has no idea anything is wrong. The safety snapshot the restore took (its name starts with "pre-restore-") is the undo path, but nobody tells the user about it.

The behaviour I want has three parts. The signal handler only requests a stop. Copy loops and plan loops check that request before each entry, so the command stops cleanly, prints "interrupted (SIGINT)" or similar along with what it left, and exits 128 + signal. A restore writes a record of itself to the volume (version, safety snapshot, paths) before its first change to the live files, and clears it only when a restore finishes. Writing the record before any change is what covers SIGKILL: no handler runs in that case, but the record is already there. Relying on the handler alone would leave the killed case invisible. The record is read back through `partial_restore` on the set, which the listing and doctor code use.

In this test file I add an `InterruptTest` fixture on top of `CrashTest`. Its `interrupt` helper starts the command and polls until a `caught` predicate holds. It then sends the signal; for SIGKILL it goes to the process group, so children die too. It returns the exit status, or `kKilledBy` + the signal when the process was killed, and hands back stderr. If the process ended before it was caught, the helper returns -1 and records a failure rather than passing vacuously. `mid_restore` counts live entries, minus one for .snaps, and requires at least `kCopiedAtKill` but fewer than all of them, with the safety snapshot already present.

The test has to pin down several things. A full snapshot interrupted by SIGINT exits 130, names "ktsmctl delete g v1" as the cleanup, copies fewer than all files, and leaves state "1". For the restore I run two cases, SIGTERM and SIGKILL. SIGTERM must exit 143-equivalent with both remedies in stderr, and SIGKILL must show as killed. In both cases `list --json` must report a `partly_restored` object with version "v1" and a safety snapshot holding the live group as it was: exactly the one kept file plus one more entry. `doctor` must exit 1 and print the "partly restored from v1" line and the "resolve:" line naming that safety snapshot. Finishing with `restore g v1` must clear the record to null and bring every file back. At the end, doctor returns 0.

For edge cases, setting `KTFS_COPY_WORKERS` to 2 keeps the copy slow and parallel enough to catch it partway through. I unset it afterwards so later tests are not affected. I delete all files but the first before each restore so there is real copying to interrupt and the safety snapshot's contents are predictable. The JSON lookup returns the string "not listed" when the group is missing, so the `is_object` assertion fails with a readable message.

Outside this file, the other pieces need changes too: the stop request plumbing (`request_stop`/`clear_stop`) that `delete_by_plan` honours by listing untried versions, the group line in the listing and the `partly_restored` JSON field, a `check_restores` pass in doctor that skips groups locked by another host's running restore, and a race test covering the remote backends. The tests also need `<functional>` in their includes.